Timers, typed "when" inputs and work rules resolve a date plus time of day by borrowing alarm-specific code, and work rules keep their own copy of the same logic. All of them should share one resolution for times the clocks skip, without depending on alarm code.

Today `TimerDlg::timerRecord` includes the alarm record header only to call `alarmMoment(date, time)` for the "until" target. That helper returns null for an invalid date or time. For a time inside a spring-forward gap, it takes the same time on the day before and steps it one calendar day, which lands just after the gap. WorkRules has its own near-copy of this. I am moving the helper into common/Clock as `localMoment`, next to `now()`, since it is a clock concern and not an alarm one. The dialog already includes Clock.h, so it can drop the AlarmRecord include. `alarmMoment(const AlarmRecord&)` stays and forwards to the new helper.

WorkRules keeps its midnight fallback for an invalid time and delegates the rest. The MainDialog header probably relied on this dialog's header for AlarmRecord, so it needs a direct include. While here, I am turning the dialog's destructor into `= default`. That only works if `ui` becomes a unique_ptr in the header, as MainDialog's did, so the header still needs a look. Tests should pin down that a gap time such as 02:30 resolves to 03:30 and that an invalid date or time yields null.